Loaders, savers and workspace commands return bare negative integers as error codes, such as -9902 when no reader exists for a file type, -101 for open failures and -999 for out-of-memory. Callers cannot tell what a code means without reading its source. Each failure should carry a stable, named status that is shared across modules, so callers can check results reliably.

LoadFileList looks up a reader for each path by its detected file type code. When ReaderForFileType returns nothing, it logs an error and returns -9902. Elsewhere, readers return -101 when the file will not open, savers return -100 on write failure, and workspace commands return -1 or -2. The same meaning is spelled as the same bare number in each file. Nothing ties -9902 to "no reader" apart from the log line, and a caller that compares against a literal breaks silently if someone renumbers it.

I'm using the shared status header from the log module, which the other loaders and savers are also switching to. That way this file returns kStatusNoReader instead of defining its own local constant. The numeric value should probably stay -9902, so any existing caller or script that checks the literal keeps working. I still need to confirm that in the header. A test should feed LoadFileList an undetectable file type and assert that it returns kStatusNoReader.